The wave-name tables should be filled at start-up from raw name bytes, and each name should read the same way patch-entry labels already do: printable ASCII kept, every other byte shown as a space, and the length unchanged. The two must not drift apart.

PatchEntryText builds a label of the form "(kind type  number)   " and then appends the name byte by byte. It keeps characters from 32 to 126 and turns anything outside that range into a space. The wave-name start-up work will probably need exactly that rule for raw name bytes. Copying the loop into a second place would let the two displays slowly diverge. So I am pulling the conversion out into a free function, ShownName, that takes a byte pointer and a length and returns the displayable text. PatchEntryText will then just concatenate the prefix with ShownName's result. Its output is unchanged: same bounds, same padding, and a zero length still gives an empty name.

The helper pre-sizes a string of spaces and overwrites only the printable positions. That keeps the length equal to the input, embedded zeros included. I still need to check whether a header declaration is needed for the wave-name code to call it. A test should pin down three things: PatchEntryText gives identical text for mixed printable and control bytes, ShownName keeps the length and turns bytes 31 and 127 into spaces, and the start-up tables hold the expected entries.